The program sets up its sound output in full at every start, even though most sessions never play a sound. Sound should only be brought in the first time something is played, from the folder the program lives in. If it cannot be loaded there, playing should return a clear reason instead of failing at startup, so the rest of the program keeps working.

Right now main builds a QtSound directly and passes it into Ports with the dialogs, files and programs. So the sound machinery is probably set up eagerly, and the program is tied to it whether or not anything is ever played. I want a LazySound that main builds from QApplication::applicationDirPath(). It fills the same sound role in Ports and opens the sound module beside the program only on the first play. I am not keeping a direct QtSound and merely delaying its construction, because that would still tie the program to it. Loading it as a separate module is what lets its absence become an ordinary Status error.

The edge cases decide the tests. hasOutput() must still say true before anything is loaded, even when the folder holds no module, since we cannot know yet that loading will fail. When the module really is beside the test binary, playing a missing file must get through to it and return its own error, "it is not a regular file". When the folder does not exist, play must return a Status that is not ok, whose error starts with "the sound module " and contains "could not be loaded". The test also needs QDir for the temporary path.